When a user whose level is neither Taquilla nor Operador presses the VENTA toolbar button, or its F2 key, nothing happens. There is no message and no sign of why. The user should be told that their level has no sales screen and that only Taquilla and Operador sell. The toolbar should stay where it is.

Today `Toolbar1_ButtonClick` with index 1 opens `Form_Venta_TD` for Taquilla and `Form_VentaOperador` for Operador. It does nothing for any other level, so the click just disappears. The toolbar staying visible is the right outcome, but the silence looks like a broken button. I'll add a final else branch that shows an informational dialog through `ctx_.dialogos.mensaje`. The text goes in a new constant beside the existing unavailable-screen strings, and the title reuses `kTituloNoDisponible`. I won't call `abrirCon` for these levels, because that path hides the toolbar, and no screen opens here. F2 probably goes through this same handler, so it should get the message too. The test needs to check that.

The existing test asserted that no dialog appeared in any case. It now needs to expect exactly one message, with that title, when no screen opens, and no message otherwise. Then it should press F2 on the active window and check that the message appears a second time. The toolbar and the empty subwindow list still need to be checked for these cases.